The stage-select code and the data checker do not follow the project's formatting conventions. Some lines run past the column limit, access specifiers sit at the wrong indent, and trailing comments sit one column short of the spacing the formatter wants. The code should be brought into line so that running the formatter produces no changes and real edits are easy to spot in review.

In this header, the StageSelectSound enum puts only one space before the trailing comment on its longest line, kSoundDifficultyChange. That is not the two-space gap the formatter wants before a trailing comment, and the alignment column shifts accordingly. The enumerator names, their order and the value zero for kSoundStageHover stay exactly as they are. Only whitespace in the comments moves. The companion source files have the same kind of drift: long initializer lists, arrow tables, conditions and string concatenations run over the limit, and `public:`/`private:` have no indent. Fixing all of it in one pass keeps later changes free of formatting noise.

I am reformatting rather than renaming or restructuring anything. The point is that behaviour is unchanged. kSoundNames still has to line up index for index with the enum, with the empty string at kSoundUnused. The result should be checked with a build and by running the formatter again, which should report nothing left to change. Existing tests should pass without edits.